When the program exits, its MIDI device clients and listers are never closed; they die with the process. On a synchronous JACK server that lingering client stalls every cycle until the server notices it gone. A start right after an exit can then wait 10 s and more for its first client. Quit should let the server go cleanly.

Today the real MIDI layer behind GetMidiPorts is a heap RtMidiPorts held by a function-local static pointer, made on first use and never freed. The reason is that MIDI threads may still send while the process ends. The price is that its JACK clients are abandoned at exit. A synchronous JACK server keeps waiting on such a client each cycle and answers no other client meanwhile. That is the delay a quick restart sees.

I'll declare ReleaseMidiPorts in this header and document it. It is to be called once the MIDI manager has stopped, so nothing sends or listens any more. In OrgApp::OnExit that means right after AppHooks().stopMidi(). The layer itself becomes a freeable pointer.

Closing the clients during teardown with the static left as it is would not do. The static is a pointer to a heap object, so static destruction never runs its destructor, and a destructor run then would have no guarantee that the MIDI threads are done. An explicit call at a known point is clearer.

There is one edge case. If a JACK client of the program was shut down since the layer was made, libjack may already have freed the layer's clients, and closing them would crash. So I record JackClientsEra() when the layer is created, and release only while JackEraIsCurrent still holds for it; otherwise the layer is left to the process's end.

A test should pin down three things. Release after creation frees the layer. Release after an era change leaves it alone. And a later GetMidiPorts makes a fresh layer.